When `head --json` finds no head on the rising side, its answer does not say why. Batch runs give no machine-readable tally of failed and unanswered rows by reason. Both kinds of JSON should come from one shared place, so scripts see consistent keys.

This header declares only the JsonObject builder today. Each command probably assembles its own JSON for a calculation, and the expected no-solution answer now carries a why_no_head key that needs to come from one place. I am declaring putCalculation(JsonObject&, const Calculation&) here. It writes the outcome, and then one of three sets of keys: head_mm, head_m, trials, above_weir and tolerance_met for a converged answer; why_no_head for a rising-side miss; or the fault's kind and input. For Calculation itself I include vordanel/calculation.h. RowCounts is only forward-declared, because it is taken by reference.

countsJson turns the row totals and the per-reason maps into an object keyed rows, failed, no_answer and reasons. I still need to check how it merges failedBy and noAnswerBy under reasons, and that callers include the header that defines RowCounts. Tests should pin the exact key order and the why_no_head key, for example "above_peak". They should also check the reason keys for an empty entry and for faults.